Numbers in the configuration file and in option words are read the lenient strtol way, so "12abc" counts as 12, "abc" as 0 and a too-large value is clipped. A typo then becomes a real setting without any notice. Settings and option words should be read strictly, so that an empty value and a non-number can be told apart and reported. Readings that the fixed interface defines the strtol way must stay as they are.

The header offers two readers today, text_to_int32 and atoi32. Both read strtol's way: leading blanks, a sign, digits up to the first byte that is not a digit, 0 when there are no digits, and saturation at the 32-bit limits. Every caller goes through them or through plain atoi, so a value like "0F", "30 ; seconds" or "-0x10" turns into some number. Nothing can tell a mistyped value from an intended one. I can't simply make that reader stricter. atoi's fields of a time text, ini_getl and -chrgpwr's word are part of the programs' fixed interface and have to keep reading the lenient way.

So I keep one lenient reader, renamed int32_text_lead and limited to base 10 or 16, and I add a strict one. The strict one takes "0x" or "0X" plus hex digits when the second byte is x or X. Otherwise it takes an optional sign and decimal digits. Blanks or any other byte are not allowed, and the value must fit in 32 bits. It reports read, empty or unreadable, and it writes the value only on a read, so callers keep their own fallback. A few cases need care. "-0x10" and "0F" become unreadable, and anything past the 32-bit limits is unreadable rather than saturated. Callers switch over: the time-field split and the restart marker's pid go to the lead reader, and read_settings probably goes through a table of settings. The number test table should pin each value under both readings.